The size tests for imports cover only workbooks and presentations. The Word question-table import has no proof that it refuses a huge document quickly, within the 1 GiB child limit, and without storing anything. Several shapes are also untested: many medium slides, one enormous shared text repeated in every row, and tables nested inside cells.

When a sheet is refused for size, the user is only told it is too large. The message should also say about how many rows the program takes and how to split the sheet. Ordinary workbooks of thousands of rows must keep importing in full.

The parameterised test builds each oversized file with a generator and writes it. It then runs the import in a child process capped at 1 GiB, joins the shown lines with "|", and compares them whole against the expected message followed by "stored 0". The kind of file is guessed from whether the generated package names a sheet. An empty sheet means a presentation, which gets a ".pptx" path and the "321: \r\n'<path>'" prefix. That guess only works while there are two kinds. Once Word documents join, a document also has no sheet, so the guess becomes ambiguous. I want the generated package to say what it is and the test to branch on that in three ways: the file suffix, which import runs, and the expected prefix.

For documents I add a helper that runs the one-type Word import through its window with the "SINGLE CORRECT" type and returns the messages. The expected text is the quoted path followed by the message, without the numbered prefix the slide import carries. The first document case is a question cell holding tables inside tables. Its refusal must say the tables hold more than 250,000 cells, counting those of tables inside cells. Otherwise nesting would slip past a count of top-level cells only.

I am adding two more refusal cases. One is a thousand slides of 100 KiB each: no slide is large and the count stays within the 1,000-slide limit, but together they exceed 64 MB. The other is one 4 MiB shared text used in every row. It must be refused by cell length, naming B2 and the 32,767-character limit a workbook cell can hold. Refusing it by total size would mislead, because the file itself is small.

The message for a too-large sheet grows. After "takes more than 32 MB." it now tells the user the program takes about 65,536 rows like the sheet's first ones, and how to split the rows into several worksheets or workbooks that each keep the column-name row. A macro keeps that long sentence in one place for both sheet-size cases. The ordinary big workbook shows why the advice matters: it is plain questions that still exceed 32 MB. The row estimate there depends on the sheet's own first rows, and the reader tests own that figure. So this case checks only that the message starts with the size sentence and "The program takes about". A per-case flag chooses between a whole-message match and a prefix match. To keep the check strict anyway, I assert there are exactly two lines, so an extra dialog cannot hide behind a prefix, and that the last is "stored 0".

Refusals alone could be passed by a reader that rejects everything large. So I add a test that imports a 5,000-row question sheet in full: 5,000 rows match the row count of the shared-text case. It calls the standard-format Excel import directly and expects 5,000 questions and 20,000 answers stored.

Beyond this file, the generators need to produce the new files and report their kind. The reader tests need the cell-length cases. The benchmark of refusal time and memory should list the new subjects and probably read documents through the Word reader's first-table call. The reader itself needs the new limits and messages, which still needs a look where each limit lives.